Screen updates now repaint only the parts of the window that changed, and each sprite reports what area it covers and how it looks. A dimming text sprite that holds a chain of lines reports only its own first line. When a later line fades or changes, that area is not marked changed and keeps showing stale text. The whole chain's picture needs to count as the sprite's.

Right now cSpriteTextDimming_linkedList::draw paints its own line when dimLevel is above kHighestHiddenLevel and the sprite is visible, then hands off to nextLine. The new change tracking in TzerinSprite::reportChange only asks the sprite for coverage() and appearance(). Those fall back to the base behaviour, which covers only this sprite's own rectangle, so any change in nextLine and further down is never added to the dirty region. I'll override both to walk the chain. Coverage becomes the bounding box of each line's own TzerinSpriteText::coverage(), counting only lines that actually draw. Appearance mixes the own appearance of each line that draws into one value. I also want to mix in each line's pointer, so rebuilding the chain through setLines changes the value even when the lines look alike.

To keep draw and coverage from drifting apart, I'll pull the draw condition into a private drawsOwnLine() and use it in both places. A chain whose lines are all hidden gives an empty rectangle. A test should check two things: fading out a second line changes the reported appearance, and the coverage grows to include the lower lines' rectangles.